The plug-in is moving its audio work onto a separate engine that runs on the audio thread. That code needs to know what a parameter's normalised or clamped value would be for a given plain value. Today it can only get these by setting the parameter's own stored value, which it must not touch from that thread.

Right now the clamp-to-range logic exists only in forms that work on the parameter's own mValue. ToNormalized reads mValue, clamps it to mMin/mMax and divides by the range, returning 0.0 when mMax is not greater than mMin. SetClamped clamps its argument and writes it into mValue. The audio path keeps its own plain values and mirrors normalised values across threads, so it needs both calculations without writing to the parameter. I'm keeping the arithmetic in one place instead of copying it into the audio engine. I'll add const versions that take a plain value: NormalizedFrom and Clamped. ToNormalized and SetClamped then call them, so the existing callers behave the same.

The edge cases need to carry over exactly. Clamped uses !(value >= mMin), so a NaN comes out as mMin. NormalizedFrom clamps with plain comparisons and keeps the degenerate-range return of 0. The header should say these functions read only the fixed definition, which is what makes them usable off the plug-in's thread. Tests should check that NormalizedFrom(x) matches ToNormalized after Set(x) and that Clamped matches SetClamped. They should include values outside the range, NaN, and a range where mMin equals mMax.